The warm pool parent imports the project and collects tests, including some in test files that the static scan never sees. Those tests reach no one today. The parent's ready frame should be able to report them per test file, so the engine can run tests the scan misses.

Today the ready frame handler reads the pid with parse_ready_frame and the image inputs with parse_ready_inputs. Nothing reads a per-file list of the node ids the parent collected. I want a parser for an optional "unscanned" object that maps a file to an array of node id strings. It should be lenient like parse_ready_inputs. A missing key gives nothing, and so does a key of the wrong shape. That keeps workers and older pool parents, which send no such key, working. I read the whole object through json_map with json_string_list. If any entry is malformed, the whole thing is dropped rather than kept in part. I accept that, because a half-read list could mislead the engine about what was collected.

await_worker_ready takes a second out-pointer. It fills inputs and unscanned only when the pid parses. WarmPool stores the result and exposes it, and Executor probably gains an import_project hook that returns it. The test should pin down four cases: the key is absent, a good map that includes an empty list, a non-object value, and a non-string id. Each case runs under SCOPED_TRACE.